The database check is slow on a long logbook. Every run compacts the whole file first, even when there is hardly any free space to recover, and the free pages of a file in daily use are soon reused by the next writes anyway. The later steps also keep consulting the aircraft register, which does not change during the check. The check, and rebuilding the duty list, should finish noticeably faster on large logbooks, and compaction should happen only when it actually recovers a meaningful share of the file.

Right now CheckDatabase always starts with priv.Shrink(), which is the VACUUM. That rewrites the entire database, and on a long logbook it takes longer than all the other steps of the check put together. After that come CheckMuster, CheckCrewFkt, FillPICZeiten and the rest. Each of these asks TDatacom about aircraft types row by row, and RebuildEinsaetze does the same through Aufbauen, even though the register stays the same for the whole operation.

For the vacuum I want a cheap test first. pragma_freelist_count and pragma_page_count tell me how much of the file is free pages, so I compact only when the free pages are more than a quarter of the total (frei * 4 > seiten). Multiplying keeps the comparison in integers with no division. If the query returns no row, I fall back to compacting, which is the old behaviour. I'd rather do that than silently skip. A fixed byte threshold would behave badly on both small and large files, and a ratio follows what VACUUM actually gives back.

For the register I use the scoped TDatacom::TMusterVorrat guard on TDatacom::Instance(). It probably preloads or caches the types for its lifetime. I hold one in CheckDatabase, in CheckMuster (which is also called on its own), and next to the BLZ68 guard in RebuildEinsaetze. This assumes the guard nests cleanly when CheckMuster runs inside CheckDatabase; I still need to check that in Datacom. Tests should cover three things. A freshly written file with few free pages is not vacuumed. A file where many rows were deleted, leaving more than a quarter free, is vacuumed. The results of the Muster check are the same with the guard in place as without it.